A published release is only checked for producing the right files by hand. Today a bundle listing records each file's path, size and SHA-512, and symbolic links only by name. We want to compare an installation that a release check has updated against the new bundle, and report the first thing that differs. That includes wrong permission bits and a link that points to the wrong place, so a broken release is caught before it is served.

At present, reading a bundle gives for each regular file below Contents its relative path, size and lower-case SHA-512. Links go into a plain QStringList of names, because a release does not deliver them. That is enough to plan a release, but not to verify one. An updated installation could keep the right bytes while missing the executable bit, or hold a link whose target changed, and nothing would notice. So I give BundleFile a mode, the permission bits taken with lstat and masked to 07777. I turn links into a map from path to the text that readlink returns. I store the text and not the resolved target, because a relative link has to keep working wherever the bundle is installed.

The comparison returns the first difference in path order, in words, or an empty string when there is none. Sorting the union of both key sets makes the report deterministic. Folders are left out because the updater creates folders as their files need them. CompareRules can switch off modes and links, probably for targets that cannot carry them. A path that is a link on either side goes to the link check, and only when links are compared. Code that called contains() on the old link list has to be checked against the map; inheritDeletions already uses it that way.

Tests should cover a missing file, an extra file, a content mismatch that reports both sizes, a mode mismatch shown as four-digit octal, a changed link target, and the rules turning modes and links off.